In ImageProThread, the code that tears down the memory pool is duplicated: ReceiveSrEnabled carries its own copy of what releasePool does. The two can drift apart. The goal is a single teardown path, used by both places under the pool lock, with no change in behaviour.

Right now releasePool takes poolLock_ and does five things. It releases keptBlock_ if it is valid, resets it to MB_INVALID_HANDLE, and clears keptAddr_. Then it destroys pool_ if that is valid and resets it to MB_INVALID_POOLID. ReceiveSrEnabled also takes poolLock_ and then repeats those same steps inline before it builds a new pool sized for kEncWidth by kEncHeight. It cannot just call releasePool, because poolLock_ is a std::mutex. Locking it a second time on the same thread is undefined behaviour and would likely deadlock.

My fix is to move the body into a releasePoolLocked helper that expects the caller to already hold poolLock_. releasePool then takes the lock and calls the helper, and ReceiveSrEnabled calls the helper while it holds its existing lock. I prefer this over switching to a recursive mutex, because that would hide the locking contract. The helper's declaration in the header needs a comment saying poolLock_ must be held. A test should check that toggling SR enabled more than once, and then destroying the thread, releases the block and destroys the pool exactly once each time, without hanging.